The reading pipeline hands each new reading to its later consumers (icon preview, history and tray icon, histogram, daily log) through a struct of callbacks that the window fills in by hand. An unset slot is easy to miss, and this is out of step with the other window parts, which are moving to Qt signals. The pipeline should announce each later step the same way the other parts announce their events. The order of the steps must stay the same.

Right now ReadingPipeline is a plain class with a public Steps struct of four std::function members: showIcon, UpdateData, FillChart and WriteLogLine. ProcessNewReading sets the title and tab caption and then presumably calls each slot in turn. The window fills the struct as it wires its parts. The other parts of the window are already dropping their injected std::function hooks. StatusFetch and TestModes now emit readingReady, and History emits trayIconDue. So the pipeline is the odd one out. A Steps slot the window forgets to fill is also a probable crash when it is called.

I'll make the pipeline a QObject with Q_OBJECT and an optional parent. I'll replace Steps with four signals: iconDue, historyDue, chartDue and logDue. ProcessNewReading emits them in the old fixed order. Emitting a signal with no receiver does nothing, which removes the empty-function hazard. The window's constructor needs to connect each signal to its consumer instead of assigning lambdas. The <functional> include goes, and <QObject> comes in. A test should hook a spy to all four signals. It should check that one ProcessNewReading emits each signal exactly once and in this order, after the title and caption are set.